While the start-up batch run goes, the window only responds when the core happens to let pending events run, between nodes and values. It stutters or freezes on long stretches. The window should stay responsive for the whole run, and the results must not change.

Today the read pass calls pump_pending_events at several points. It does so after fill_level recurses into a child node and at the start of place, right after set_lamp(Lamp::Blue). The growth code does the same in grow and in grow_data_by_node_name. Each call runs GTK events nested inside the core's own work. So the window's responsiveness depends on how often those points are reached, and any handler that fires mid-pass runs re-entrantly on the same stack. The better way is to run the batch job on a worker beside the event loop. That is the new start_run on the window port. The GTK port then sends every widget call to the GTK thread. Once that exists, the pumps only add re-entrancy, so I drop every call, the inline helper, and the virtual.

Here this means removing the pump from fill_level's node branch and from place. set_lamp stays as the first step of place. The test window that acted at its n-th pump now needs another hook. It fires when the lamp is set for the n-th time, which still happens once per place. RecordingWindow loses its pumps counter. Tests should still show that a change made beside a pass at a chosen value is seen. They should also show that results are unchanged without a window.